The headless tests for comic book archives (.cbz and .cbr) only work when a third-party comic, "Captain Science #001", is present as a fixture in the source tree. Without that material the core coverage of listing and rendering comic volumes is lost or fails. I want these tests to build their own comic archives, so they always run and can check exact page names and colours. The checks against the real third-party comic should still exist, but they should skip cleanly when that outside material is absent, not fail the suite.

Today both comic tests read from a fixtures folder. `ComicBookArchivesOpenLikeZipAndRar` lists the real cbz and the cbi-flavoured cbr, expecting the volume "Captain Science 001" from the zip and "captain science 001" from the rar, with five named JPEG pages. It then copies the cbz into a temporary folder beside a generated png to check that a comic whose pages sit in a sub-folder is marked "ⓧ" with zero images. `RenderDrawsPagesOfZipAndRarVolumes` renders page 2 of each at 100 % into 400x300. It requires the two images to be equal, counts lit pixels on an 8-pixel grid inside the page rectangle (more than 250), and checks four black points just outside it.

The weakness is that every one of those assertions leans on an archive nobody in the project made. So I'll add a small test helper that writes a comic of our own. It has five 114 x 160 pages, each filled with a distinct known shade, saved as JPEG inside a top-level folder, plus a comicinfo.xml both in that folder and at the root. It writes a zip for .cbz or .zip and a RAR5 archive for anything else, using the zip and rar writers the reader tests already use. The helper exposes the page names, the folder name and the shade for a given page index, so the headless tests can derive their expectations instead of hard-coding strings from someone else's file. I keep the 114 x 160 page size on purpose, so the centred-page geometry the old test described stays valid: (143, 70) to (256, 229) at 100 % in a 400x300 frame.

Rendering gets stronger assertions than before. Instead of counting "non-black" pixels, I sample three points inside the page and compare them with the shade of page index 2, because `--page 2` draws the third page. I allow a summed RGB difference of 24, since JPEG at quality 95 won't reproduce a flat fill exactly. The four black border checks stay. The cbz and cbr cases run in one loop tagged by kind, so a failure says which format broke.

For listing, the generated rar's volume is expected as the folder name lowercased. That matches what the old pair showed, and the reader probably lowercases names from rar volumes, which I should confirm still holds for RAR5. One edge case matters for the folder scan. The temporary directory now already holds c.cbz and c.cbr, so listing it directly would pick them up. I'll build a separate "shelf" sub-folder holding b.cbz and a.png and list that, keeping the expected output `/\t1\n\ta.png\nⓧ b.cbz\t0\n`. The root comicinfo.xml isn't an image, so b.cbz should still count zero.

The third-party comic doesn't disappear. A new corpus-gated test lists both real archives with the original expected strings and renders page 2 of each. It keeps the check that both archives give the same image and that the result isn't null. I drop `--hundred` there, since pixel geometry is now pinned by the self-made archive. The test calls the corpus skip macro first and resolves paths through the corpus helper instead of the fixtures path.

The same split is happening in the zip and rar reader tests. Encryption and code-page cases there now write their own archives, and the libarchive samples move into a corpus-only archive test. The headless file only needs the two new helper headers included.